Picking in the 3D view gets slow on large meshes. Once a ray enters a mesh's bounding box, every triangle of every mesh object in that node is tested. For big or detailed models that is a lot of wasted work, and it shows when picking is done often, for example while hovering. Picking should stay fast on large meshes. It must return exactly the same results as today: the same nearest hit, both triangle faces counting, and node transforms respected. Empty or hidden meshes must still be skipped cleanly.

Today `PickInTree` handles a `TGLMeshNode` like this. It asks `MeshExtents` for one box in mesh space. It maps the ray into that space with `InvAbsoluteMatrix`, using `map` for the origin and `mapVector` for the direction, so the ray parameter is kept. If `RayHitsBox` reports an entry below `Best`, it runs `RayHitsMesh` over every `TGLMeshObject`. That function walks every triangle with Moeller-Trumbore. The single box is the only culling. A ray that grazes a corner of a large model still pays for the full triangle count, and that cost is the problem.

The fix is a second level of boxes. I want the mesh's triangles split into runs. Each run is a contiguous range of triangles inside one mesh object and has its own mesh-space bounds. The node also keeps an overall min/max. The node would expose this through something like a `TriangleRuns()` accessor returning a struct with `Min`, `Max` and a `Runs` vector. Each entry holds `Object`, `First`, `Count`, `Min` and `Max`. Building and caching it, and rebuilding it when the mesh objects change, belongs in the mesh node code, which I still need to write and check. Because a run is contiguous in `Vertices`, the triangle test needs only a pointer and a count. So I'll generalise `RayHitsMesh` into a routine that takes a `QVector3D` pointer and a triangle count. The math stays the same, and it still lowers `Best` only on a closer crossing.

I'm not building a full BVH or octree. Flat runs with boxes are much simpler to build and keep valid, and they already cut most of the work. Using per-object boxes alone would not help when a model is one huge object. A deeper hierarchy can come later if profiling asks for it.

In the picking loop I keep the same staged pruning. First I test the overall box against `Best`. Then each run's box, also compared with `enter < Best`. Only then do I test that run's triangles. `Best` shrinks as hits are found, so later runs whose boxes start beyond the current nearest hit are skipped. `Hit` is set to the node whenever a run improves `Best`. That keeps the old meaning: the node owns the nearest crossing.

Some edge cases need care. An empty mesh has no runs. I check `Runs.empty()` before trusting `Min`/`Max`, which would be meaningless then. That replaces the old `MeshExtents` false return. The offset into `Vertices` is `First * 3`. I widen it to `size_t` before multiplying so large meshes don't overflow. I now compute the inverse matrix before the emptiness check. That is a small cost on empty meshes and doesn't change results. Run bounds must be in the same mesh space as the transformed ray, and the vertices themselves already are. A degenerate run box is flat on one axis when its triangles are coplanar. `RayHitsBox` must still accept it, which is worth confirming.

Tests should show the new path agrees with brute force. I'd pick with many rays against a large mesh and compare the hit node and `Best` with an all-triangles check. The cases to pin down are a ray that enters the mesh box but misses every run, two overlapping runs where the far one is tested first, a transformed node, both triangle faces, an empty mesh, and a mesh edited after an earlier pick. The last one confirms the runs are rebuilt rather than stale.